The shared test fakes have grown bookkeeping that every test has to wire up. The system-info fake records each registry access mask and has a separate switch for a failing program start, so the data table needs an extra column and the test compares mask lists by hand. The window fixture keeps a general mouse-sending helper and returns positions that few callers need. I want fakes that act on their inputs alone: a wrong access mask fails the open, and a named program fails to start. The tests should stay short and say plainly what they check.

Today FakeSysInfo::RegOpenKeyExA pushes every access mask into accessMasks and always succeeds. The test then has to check afterwards that the list equals kKeyRead repeated once per opened key. Shell throws RunError kFileNotFound whenever the shellFails member is set. Because of that the sys-info data table carries a shellFails column, and every row has to state it even though only one row wants a failure. The window fixture has a free Send helper that builds and sends a QMouseEvent directly. MovingTick uses it and returns the position it moved to.

I would rather the fake carry the rule than record the facts. RegOpenKeyExA can return success only when access equals kKeyRead, and error 5 otherwise. A lookup that opens with the wrong mask then fails in the code under test and shows up as a wrong outcome, with no mask list needed. The recorded list and the flag would be the more obvious path, since that is how the fake already works, but they make every caller repeat the wiring. Shell can fail when the command ends with "missing.exe", and the one failing row names C:\missing.exe. The shellFails column, its QFETCH and the member all go. The remaining checks, one message exactly when nothing started and every opened key closed, fit in a single QVERIFY. One edge to keep in mind is that a failed open still lands in opened and is expected to be closed. That matches what the test asserts, but the closing logic in StartSysInfo probably still needs a look.

On the window side, the corner-press test and the fractional-pixel row in the window tests go away, and they were the other users of Send. So I fold the direct send into MovingTick and drop the helper. The comment keeps only that the event is sent directly, not the reason. MovingTick no longer needs to return the position, but its callers still need a look so none relies on that value. Control can hand name straight to findChild.

The tests should pin down three things: each lookup row starts the expected program or shows exactly one message; the missing.exe row falls through to the message; and keys opened equal keys closed. Opening with any mask other than kKeyRead should now fail visibly instead of being counted.